HashFileHandle asks for the file's size before it reads anything. Most files fit in one buffer, and for them this query is a wasted system call. It can also make hashing fail for a handle that has no size, even when that content reads fine. The size bound only matters for files longer than one buffer. Ask for the size only when it is actually needed.

Today HashFileHandle calls GetFileSizeEx right after checking the handle, before it allocates the buffer or begins the hash. If that call fails, it returns with the previous value kept. The size then caps the loop: once nRead exceeds it, reading stops. This keeps a growing log from being read forever. But a file whose first ReadFile returns less than HASH_BUFFER_SIZE bytes reaches an empty read anyway, so for those files the query buys nothing. I want to ask for the size lazily, after the first read that fills the buffer, and mark it "not asked" with a negative QuadPart. Deferring it this way, rather than querying once up front, spares most files the call.

This moves where a failure can happen. A GetFileSizeEx failure now comes after BeginHash, so it must call m_hHash.Reset(), like the other loop errors, and the object holds no value. The header comment has to say this, and it must describe the bound as the size after the first full piece.

Edge cases. A file that is exactly one buffer long still gets the query. A file that grows before the first full read is bounded by its later size. Tests should cover three things: a small file is hashed correctly, a file of several buffers matches a reference hash, and a size failure on a large read leaves the object reset.